The simulated desktop has two gaps. First, when the pointer moves with no button held, none of our own windows' widgets get enter or leave events, so hover effects and anything that depends on the pointer being over a widget never happen in simulation. Second, a display that an application publishes (a virtual display) looks exactly like a real one. The viewer therefore cannot show a real display as the person in front of it sees it, with windows kept out of captures still visible. Both are needed so simulated sessions behave like the real desktop.

Right now `mouseMoved` only records the location and, when a widget grabbed the last mouse-down, forwards the move to that grabber. Without a grabber nothing reaches any widget, so no Enter or Leave is ever sent. The hit-test that finds the widget under the pointer lives inline in `mouseDown`. It scales the location from the window's bounds into its root widget's size, because the widgets are laid out at the root's size and drawn stretched over the bounds, and then uses `childAt`, falling back to the root. Displays are stored as an id plus their `DisplaySpec`, and the virtual display code registers its screen with plain `addDisplay`, so nothing records where a display came from.

For hover, I want the same hit-test in both places, so I'm pulling it into `ownWidgetAt`. It goes through `windowAt`, returns null for a missing root or empty bounds, and can also hand back the point in root coordinates. `mouseDown` then just uses it and takes the root size from `setup.content`. `updateHover` walks from the hit widget up through `parentWidget()` and builds a chain ordered outermost first. It compares that chain with the previous one, kept in a new `m_hovered` member. Qt sends Enter and Leave to each widget in the ancestry, not only to the innermost one, so I diff whole chains instead of tracking a single widget. I send Leave innermost first, then Enter outermost first, which matches how a person crosses nested widgets. The Enter event gets local coordinates from mapping the root point through `mapFrom(w->window(), …)`, and the desktop location as the global position.

When a button is held, the grabber still gets the move, and I return early so hover doesn't change under an implicit grab. That matches the header note that hover happens "without a button held". If the pointer leaves our windows entirely, or lands on another app's window, `ownWidgetAt` returns null, the new chain is empty, and everything hovered gets a Leave. Using `QPointer` in `m_hovered` means a widget destroyed while hovered shows up as null and is skipped rather than dereferenced.

For displays, I'm adding an `isVirtual` flag to the stored display and an `addVirtualDisplay` that numbers and registers a display the way `addDisplay` does, but marks it virtual. It also becomes the main display if there is none, and it posts a screen change. `isVirtualDisplay` is a simple search of the list. I prefer this to a separate set of ids because the flag is removed together with the display.

Around it, the header declares the new functions and member, and the virtual display registration switches to `addVirtualDisplay`. The compositor gets a "seen" mode that keeps windows whose sharing type is None, plus a `renderSeen` entry point. The viewer then renders real displays as seen and virtual ones as a capture would send them, and uses the matching key so caching stays correct.

The tests should move the pointer through a window that has a child widget: outside, onto the child, onto the content only, then outside again. They should expect exactly content+, child+, child-, content- in that order. They should set a window's sharing to None and check that a seen render still shows its pixels while a display capture doesn't. They should also assert `isVirtualDisplay` is true for the published display and false for the built-in one.